The registration screen repeats the same defensive pattern in every asynchronous callback. Each network request and each input-view hook copies a guarded pointer to the controller, checks it first, and then reaches every member through it. Forgetting that check on one path lets a reply touch a controller that has already been popped and destroyed. The noise also hides what each handler actually does. Callbacks should stop running on their own once their screen is gone, so handlers can be written as plain member code. The one exception is the password-SMS notice, which must still appear after the screen has moved on.

Today every asynchronous entry point in RegistViewController except `sendPassWord` builds a `QPointer<RegistViewController> self` and captures it. This covers the input callbacks set in `viewDidLoad`, the `isInputRightCode` completion, and the two `VTNetworkingTool::sharedInstance()->post` calls in `checkTelephoneISAllreadyRegisted` and `regist`. Each body starts with `if (!self) return;` or folds that test into a condition, then writes `self->` before every member. Each post call takes the path, the parameters, a positional `true` for the overlay, and separate success and failure lambdas. The failure lambdas guard again. The lifetime rule is correct, but it is spread across eight callbacks, and nothing enforces it.

I want lifetime handling to sit in one place. For the plain UI callbacks handed to `InputView`, I'll wrap the lambda so the wrapper keeps the owner and turns the call into a no-op once the owner is destroyed. The body can then capture `this` and read like ordinary member code. The shared header will be included here the same way as in the wizard step and `InputView` files. For requests, I'll use a per-owner request member, `api_`, whose builder exposes `.overlay()`, `.answered(...)` and `.fail(...)`. I expect that member to drop its callbacks when the controller dies, just as the other converted files rely on it. Its declaration and the header include still need a look in the class header. The networking tool include then leaves this file.

I considered keeping `VTNetworkingTool` and only wrapping the lambdas. That would leave the bare `true` overlay flag and two separate callback arguments at every call, and each site would still need two wrappings. The builder names the overlay and ties both outcomes to the owner at once. `.answered` fits here because these handlers inspect `Envelope::succeeded` themselves and must run `requestEnded()` on every answer. The wizard step's `fetchList` uses `.done`, which apparently handles the refusal message for it.

`sendPassWord` is the exception. Its current callbacks capture nothing and show "密码短信发送失败，请通过忘记密码重设" whether or not the controller is alive. That matters because `regist` goes on to `beginToChooseRole()` right after starting it. If it were owner-bound, a late failure would vanish silently. So it gets `.detached()` and a comment explaining why. The non-success branch becomes `.refusalText(...)` with the same message, and the failure lambda stays capture-free. The parameters still read `passWord_` at call time, before `regist` clears it, so the ordering there has to stay as it is.

I also need to keep behaviour stable at the edges. `checkTelephoneISAllreadyRegisted` captures `number` by value, because the push of the next controller uses it after the field may have changed. Failure paths must still call `requestEnded()`, and in `regist` they must also clear `passWord_`. The `isInputRightCode` completion keeps its rule that a registration which follows holds the button until it ends. That rule only fires `requestEnded()` while `passWord_` is empty.

Tests should check that destroying the controller while a check-mobile or register request is in flight runs neither handler, and that no overlay or button state is touched afterwards. A failed check-mobile or register request should end the request and re-enable input. A refused answer should show the server message. A refused or failed password SMS should show its notice even after the controller has been destroyed. An `InputView` callback fired after teardown should do nothing.